The shape checks for payment requisites are written out several times across the receipts code. This file has its own all-digits, digits-of-given-length and KPP-shape helpers, and the QR payload reader and the requisites checker each carry near-identical copies under different names. Any fix to one copy, for example to the KPP letter rule, has to be repeated by hand in every other copy and can easily drift. The wanted outcome is one shared definition of these checks that every place relies on, with unchanged verdicts.

Right now this file defines AllDigits, DigitsOfLength and IsKpp in its anonymous helpers, and CheckRequisite uses them. The PersonalAcc and BIC checks use exact lengths, with 20 digits for the account and 9 for the BIC. INN accepts 10 or 12 digits, CBC accepts 20, OKTMO accepts 8 or 11, and the correspondent account and OKTMO also allow "0". IsKpp accepts nine characters that are digits, except that positions five and six may be capital Latin letters. The QR reader has the same logic as Digits, DigitsOf and KppShaped, and the requisites module has its own AllDigits plus an inline lambda for the KPP rule. So there are three copies of one small rule set.

I'm moving the three helpers into the requisites module as public functions, naming them AllDigits, DigitsOfLength and KppShaped. That header is where requisite rules already live. Here I drop the local copies, include data/requisites.h, and switch the KPP branch to KppShaped. The other call sites change names too, since the QR reader's Digits and DigitsOf become AllDigits and DigitsOfLength.

The bodies are logically identical, so no verdict should change. An empty string is still not all digits. A KPP that is not nine bytes long still fails. A lowercase letter, or a letter outside positions five and six, still fails. The requisites header probably has to declare these functions, and I'll look for any name clash with the anonymous-namespace Trim/AllZeros neighbours. A test should pin down KPP cases such as "1234AB789" passing and "1234ab789" or "A23456789" failing, plus the length boundaries for DigitsOfLength.